The command-line tool can open, list, export, convert and import Music Finder files, but it has no way to merge them. Someone who wants to combine several .mfd files has to open the desktop program and use File > Merge one file at a time. The tool should take a first file and one or more further files, append their records in order as File > Merge does, and carry styles over by name to the first file's model. It should then save the result to an output file, either for that model or for a chosen target model. If any input cannot be read whole, nothing should be written.

The CLI dispatches on o.command in Run: convert and import have their own functions, and everything else falls through to ListRows. Convert and Import already show the steps a write goes through. They point state.ExportLogPath at the log target, check the model with CheckModel, open the file, apply the save options, set dialogs.SetAcceptOverCapacity and end in SaveAllRecords. The GUI side is gaining File > Merge through a controller file that also includes "mfd/merge.h". In the GUI that goes through ChooseAndMergeFile. For a non-interactive caller I plan to use a path-taking MergeMusicFinderFile that returns a MergeResult with an outcome and merged and leftOut counts. I still need to check its exact signature in the header.

I'll write a Merge function that follows the shape of Convert. When a log is given, it sets the export log path. It validates --target up front, so a bad model name fails before any file is read. Then it opens o.file. If FindInstrument does not know the source model, it throws a DataError saying the model is not recognised, because merge has no --source and the first file's model is the base. After that it checks that model and applies the save options for it. Next it loops over o.more, merging each path in order. Each merge goes through Require so that a failed merge stops the run before anything is saved, and each one prints a "merged N from PATH, left out M" line. Finally, if --target was given, it calls ChooseTarget and applies the save options again for that model. Then it saves.

There are other ways to do this. I could merge by reading every file into records and writing them out directly, or I could reuse the convert path per file. Both would duplicate the style mapping that File > Merge already does. Going through the same merge routine as the GUI keeps the CLI and the menu command identical, which is the point: "as File > Merge does". Doing the target change after all the merges also mirrors the GUI order. There, the merged state then gets saved for another model, so styles map once to A's model and once more to the target.

Several other parts of the file need to change with it. The usage text needs a merge entry and the short usage needs "merge" in its command list. SameFileClash must list every file in o.more as an input, so that -o naming B.mfd is refused. Merge also writes the export log, so it belongs with convert and import in the branch that adds the log file (ExportLog.txt or --log) as a written file. The options parser presumably has to collect the extra positional files into o.more and accept -o, --target, --log and the style flags for merge. I still need to look at that in the options code.

There are edge cases to handle. A merge with no further files just re-saves A, which is harmless, though the parser may want at least two inputs. An unrecognised first-file model must fail cleanly. Over-capacity must be set before merging, because the merge itself may add records beyond the model's limit. A truncated second file must stop the run with nothing written. That relies on Require throwing, and on SaveAllRecords being reached only after all the merges.

Tests should pin down several things. A merge of two small files should produce A's records followed by B's, with B's styles remapped by name. The per-file summary line should report correct counts. A damaged B should leave OUT.mfd unwritten and exit with 1. -o equal to an input should be rejected by the clash check. --target should save for the other model.